The test fixture for damaged index files still uses snake_case names (`delete_from`, `page_no`, `first_free`, `two_pages`), while the rest of the code base uses camelCase for parameters and locals and PascalCase for members and struct fields. The mix makes the tests harder to read next to the engine code. Nearby tests and engine sources have the same drift. Bring these names into line with the project convention so the tests read the same way as the code they exercise. Test behaviour and coverage must not change.

The `DamagedIndex` fixture builds an index file "dmg" with keys 1..count and can delete keys from a starting key onward. It then records the tree's height, page count and first free page, and gives the tests helpers to patch and read 32-bit words at page offsets. The names do not follow one style. The parameters `delete_from` and `page_no` and the member `first_free` use underscores. The same is true of the `two_pages` field in the `Case` struct of the free-chain test. Elsewhere the project writes parameters in camelCase and members and fields in PascalCase. Nothing here is broken. The only cost is that these tests read differently from the engine they check.

The fix is a pure rename. `delete_from` becomes `deleteFrom` and `page_no` becomes `pageNo`, since both are parameters. The fixture member `first_free` becomes `FirstFree`, and the struct field `two_pages` becomes `TwoPages`. I keep the edit to multi-word snake_case names only. `height`, `pages`, `e`, `what` and `link` are single words with no underscore, so I leave them alone. Recasing them too would widen the churn without fixing any real mismatch. I also avoid restructuring the fixture or the test cases. Mixing a logic change into a style pass would make it harder to trust that behaviour is unchanged.

Every use has to move with its declaration. That covers the default argument of `Build` and the deletion loop's bounds. It also covers the assignment from `tree->GetFirstFreePage()`, the `ASSERT_NE` check and the negated word stored for a self-linked head. The two-page branch reads the second page from the head's offset and patches it back to point at the head, and it uses the member too. The rename leaves the free-chain test's logic exactly as it is: outside the two-page branch, with `link == 0` the head links to itself, otherwise the given word is written. `FirstFree` does not clash with any name in scope, since the tree accessor is a method call on `tree`.

The same drift is probably in the sibling fixture `DamagedBPlus`. Its `Build` parameters and `first_free` member need the same treatment, as does its `first_fails` case field. It walks leaves through fields of what `ReadPage` returns, and if those fields are renamed to `FirstWord` and `SecondWord`, the struct that declares them and every other reader of it need a look. In `TVxbBTree`, parameters and locals such as `page_size`, `entry_size`, `tree_error` and `key_offset` should become camelCase. The `StringColumn` test helper's `column_` member should follow the F-prefix convention. I should grep for any remaining underscore names in these files.

No new test is needed, because nothing behaves differently. The existing `DamagedIndex` and `DamagedBPlus` tests must compile and pass unchanged. That includes the circular free-chain cases, which guard against following the chain forever. The build succeeding is the main check that no use was missed.